The main "Write" button sends back every configuration register for the device type, including ones the tool has never read from the controller. Those registers hold zero in the tool's table, so pressing Write after reading only a few registers (as the device page does) overwrites the controller's real settings with zeros. The same happens when a different controller has been swapped in on the line. Write should send only the registers the controller has actually reported, plus any the user edited, and then store and apply.

Today MainWrite copies the typed record (RRecord) over RTable and calls WriteConfiguration. That loops over every index from kFirstConfigIndex to kRegisterCount and queues a write for each register isConfigRegister accepts for the current device type, then ":SU#". Nothing tracks whether a register's value came from the controller. An unread register is just 0 in RTable, so it goes out as a zero and the setting on the device is lost. WriteConfiguration itself is used elsewhere and should keep writing everything, so I won't change what it does.

I'll factor the queue-building into a helper that takes an include predicate. WriteConfiguration passes "always true". MainWrite passes a mask built from a KnownRegisters object, which records which registers the controller has reported. Navigation owns one, built on the link, and passes it in, so MainWrite gains that parameter. Before copying RRecord to RTable, MainWrite also marks every index below kRecordSize where RRecord differs from RTable. That way a typed-field edit is sent even if the register was never read. Comparing the two tables is cheaper than adding edit tracking to every field. The known set has to notice a different controller, which the test signals by register 01 changing; after that, earlier reads must count as unknown. That logic belongs inside KnownRegisters and needs checking there.

Tests should cover three cases. After reading only 00, 01 and 40, Write sends exactly ":W4040000100#" and ":SU#", and register 29 keeps its value. After ReadAllRam, Write sends every configuration register, 221 commands. After register 01 changes, only ":SU#" goes out. The existing RRecord-edit test and the navigation test need a KnownRegisters, and the navigation test must first read register 22 so the exact first write can be checked.